The tool can turn a table's records into a text output or CSV today, but it cannot write them as a SQL script. Users who want to load a table into a database have to go through CSV and an import step. The wanted outcome is a SQL script output, in which each value becomes a SQL literal of its field's kind and field names come out as UTF-8. Texts become UTF-8 from the table's code page when /codepage is given. Without /codepage, a text that is not valid UTF-8 must stop the run with a message that points to /codepage=, instead of writing broken bytes into the script.

Today the field writer knows two ways of writing values: plain text and CSV. Each column carries its index, field info, width, alignment, a text flag and a CsvKind, all settled once in SelectColumns. AppendText takes the stored bytes and a record number. It passes them through unchanged when there is neither a code page nor CSV. Otherwise it converts them into UTF-8 when there is a code page, counting replaced bytes against that record, and quotes them for CSV. Nothing forms SQL literals, and nothing checks that unconverted text is valid UTF-8.

I add a third mode without growing a per-record cost. The SQL kind and the string length of a String column are fixed per field, so I put them on Column next to csv_kind, together with the stored name, and compute them in SelectColumns. The writer holds an optional SqlValueWriter, built when the settings ask for SQL. I keep that in one class instead of adding a separate writer because the code-page handling and the replacement count must stay shared with the other modes. AppendText now takes the Column so the SQL path can name the field when it refuses a value. For SQL it needs UTF-8 text in every case, so I split out Utf8Text. With a code page it converts into scratch_ and counts replacements. Without one it returns pure ASCII as is. For other text it runs the UTF-8 code page over it only to check it, returning nullopt on any replacement so the caller can refuse with the /codepage= hint. The string_view it returns points into scratch_ or the stored text, so it must be used before scratch_ is reused. NameInUtf8 gives header names the same treatment.

Tests should cover a non-ASCII text in UTF-8 and in a code page, an invalid byte without /codepage refusing the run with the field and record named, and the CSV and text output unchanged.